Tests that drive the client through its harness cannot send the client's real hostnames to a local server. The client and the engine processes it spawns resolve those names normally. Tests need those names to resolve to loopback for the launched client only, without editing the machine's own hosts file.

Today the harness writes a deployment file, builds an environment from environ plus extraEnv_, and forks the client with its output redirected. Name resolution in the child is whatever the host gives it. So any hostname the client or its engine children look up goes to the real network. I want a way for a test to name hosts that should resolve to 127.0.0.1 for this launch only. Setting an environment variable would not cover this, because resolution goes through /etc/hosts. Editing the system file would leak into other processes and need cleanup. Instead I keep a copy of /etc/hosts with an appended loopback line in the harness temp root, remember its path in hostsFile_, and in the forked child unshare a mount namespace, make / recursively private and bind the copy over /etc/hosts. Engine processes the client spawns inherit the namespace.

This needs root, so the setter returns false and records nothing when geteuid() is not 0. Callers can then skip. If unshare or either mount fails in the child, the child exits with 126 rather than run against real hosts. A test should confirm that a mapped name reaches a local listener, that a non-root run gets false, and that a failed setup shows up as exit status 126.